The media script loader reads each line's frame number more loosely than the rest of the runtime reads numbers. A line can start with a negative frame, or with digits run straight into other text, and still be accepted with some frame. The frame should be the line's first word and be one whole decimal number of zero or more, with anything else refused as "no frame number". A disk command written without a second word should pass no argument, not an empty one.

Today cyc_script_load skips leading blanks and hands the rest of the line to strtoll in base 10, rejecting only when no digits are consumed or the value overflows. strtoll accepts a sign, so a negative frame gets through. It also stops at the first non-digit, so a first word like "12x" yields frame 12 and leaves "x" behind instead of being refused. The runtime's other number readers (run options, the zapper schedule, driver settings) are moving onto the shared readers from number_text.h, and the script should read its frames the same way.

My plan is to take the first word, up to the first space, tab, CR or LF, and parse it with cyc_number_parse over 0..INT64_MAX, refusing on anything but CYC_NUMBER_OK. I will keep end pointing at the end of that word, so the command still begins where it did for well-formed lines. I keep the existing "no frame number" refusal text. Since frame becomes int64_t, the order-check message needs an explicit long long cast for %lld. A leading "+" probably no longer passes, depending on what cyc_number_parse allows, and that needs a look. The DISK_ branch will pass nullptr rather than "" when sscanf finds only one word. I still need to confirm that cyc_disk_add_command treats null as "no argument".

Tests should pin down that "-1", "12abc" and a bare "abc" are each refused as "no frame number", while a plain "0" followed by a command still loads. Out-of-order frames must still be refused, and a one-word DISK_ command must still be accepted wherever it was before.